"Disconnect from" on a source machine does not remove what a user would expect. When a target takes both an audio connection and a link from the same source, the audio connection is removed first, even when the link was made after it. Disconnecting should instead remove the most recent connection from that source, whatever its type. That way, repeating the command undoes connections in the reverse order they were made, and a link added by mistake can be taken off without losing the audio route.

Today connectionFrom walks the target's CONS list from the front. It returns the first connection from the source whose TYP is 0 (audio) as soon as it finds one. Only when no audio connection matches does it fall back to the last matching entry. disconnectFrom removes whatever connectionFrom picks, so an audio connection always goes before any link from the same machine. That is exactly what the current test DisconnectFromTakesTheAudioConnectionBeforeALaterLink asserts. The fix is to drop the type preference and scan from the end of the list, returning the first index whose FROMMACHINE matches, or -1 if none does. I could keep the forward loop and simply stop treating TYP 0 specially, but counting down is shorter and says plainly that the last connection wins.

This change alters existing expectations, so the test has to be rewritten rather than extended. I'll run it in both orders, audio then link and link then audio, under SCOPED_TRACE. In each order connectionFrom(machine(2), 1) should be 1, the later entry. After one disconnectFrom, the single remaining connection's TYP should be whichever was made first, and a second call should leave CONS empty. In the link-first case connectAudio should report index 1, because the link already sits at index 0.

The menu test in the disconnect UI relied on the old order and needs updating. With audio from A, audio from B, then a link from A, the first "Disconnect from E" should now remove the link and keep both audio cells. A second pass should take A's audio. The parameter view's connection panels also depend on which CONS entry goes and where later entries shift, so they probably need to be rebuilt when connections move.